The lenient-field and error tests for legacy lines overwrite fields at fixed byte offsets. They build the line from the default synthetic boat. When that boat's yacht or owner name contains multi-byte characters, the offsets no longer match the intended fields, and the tests corrupt the wrong columns. These tests should hit the intended fields whatever the generator picks for names.

LegacyLineLenientFields and LegacyLineErrors both take fleetgen::ToLegacyLine(MakeBoat(4, 2, 2024)) and then call std::string::replace at fixed offsets: 292 for LOA, 1459 for a WL value, 1254 for the year, 275 for the month. The reader works in characters, not bytes, as the earlier test LegacyLineReadsCharactersNotBytes shows. If yachtName or owner holds a non-ASCII character, every byte offset after it is shifted, and the replace lands in some other field. The test might then pass or fail for the wrong reason.

I could compute character-aware offsets, but that is heavier than needed. Here the point is field leniency and error messages, not encoding, which the other test already covers. So I'll add a small helper, AsciiLine, that builds boat 4, 2, 2024, sets yachtName to "Plain Sailing" and owner to "Plain Owner", and returns the legacy line. Both tests will use it. The offsets and expected messages stay as they are. I should probably check that these names fit their column widths, so that no later field moves.